The slide pane's splitter gives no sensible initial space to the thumbnail list, and the slide view never re-renders when it is resized. A slide drawn at one width stays wrong after the view grows or shrinks. The list should start narrow, the view should get the rest, and the slide should redraw to fit the view's current width.

Right now the splitter only sets a stretch factor of 1 on the view. The thumbnail list has no explicit stretch factor and no starting size, so its first width is left to Qt's defaults. The slide is rendered as wide as the view. It only re-renders when a row is chosen, through currentRowChanged, or when Return or Enter is pressed in the list. Resizing the view therefore leaves a stale rendering that is too wide or too narrow. I pin the list's stretch to 0 and give initial sizes of kSlideThumbnailWidth plus 60 for the list and a large value for the view. The splitter then hands the leftover space to the view.

For the redraw, I reuse the existing eventFilter instead of subclassing the view. I install the filter on view_ and, on QEvent::Resize, emit slideChosen(ChosenSlide()) when the chosen slide is greater than 0, the same guard the key path uses. This keeps "nothing chosen" from emitting. One thing needs a look: whether whatever listens to slideChosen can cope with bursts of emits while the user drags the splitter. A test should check that resizing the view with a slide chosen emits slideChosen for that slide, and that resizing with nothing chosen emits nothing.